The test host for the TeamFoundation plugin can only configure a user, a password and a timeout. Tests therefore cannot choose between the Visual Studio tf.exe client and the cross-platform client, and both kinds cannot be exercised from one test. Tests also have no way to drive modal dialogs, such as the check-in dialog, to type a comment or cancel them. Without both, tests that cover command lines per client kind and dialog-driven commands cannot be written.

Right now TestHost::configure writes Username, Password and Timeout into the TeamFoundation settings group. If a plugin is loaded, it then reads the settings back into a TeamFoundationSettings object and hands that to the plugin. The plugin's settings now carry a client kind, stored under a "ClientKind" key, so I'll add a ClientKind parameter to configure. It will write "VisualStudio" or "CrossPlatform". Going through the same settings group, rather than calling setClientKind on a loaded plugin, means the value takes the normal readSettings path, and tests that configure before loading the plugin still get the kind. The existing callers pass at most user, password and timeout, and some pass nothing at all. I need to check the header, which probably needs a default for the new argument so that a bare configure() still compiles. Whatever that default is, it should be explicit and not depend on the host OS.

For dialogs, a check-in command opens a modal dialog, and the test's call blocks inside that dialog's exec(). My plan is to queue a zero-delay QTimer::singleShot before the call. It fires once the dialog's own event loop is running, and it hands QApplication::activeModalWidget(), cast to QDialog, to a caller-supplied std::function. If no modal dialog is up, nothing is called. A test should then expect that no comment reaches the command, and that no run happens when the dialog is cancelled. This needs QApplication, QDialog and QTimer includes.